The search boundary tests each walk the returned zone with their own loop over groups and fields. They collect the results into a vector of strings such as "#3000", "1", "NFKA007". Several other test files build or read zones with similar hand-written code, so each file carries its own copy of the zone-walking logic. The expectations are also hard to read at a glance. The search tests should compare the handed-back zone against one compact line of text, using the same shared test helper the other suites use. Releasing the zone through the host must still be checked.

Today the local helper `champs` wraps the zone in a `ZoneKPX` and loops with `lireGroupeSuivant` and `lireChampSuivant`. It pushes "#" plus the group number, then each field's bytes as a string, and finally releases the zone through `KPX_LibererZoneMem`. The tests compare against vectors like {"#3000", "3", "ABCA004", …}. For the empty filter they only check that the vector size is 2 + 46. The same read-and-write logic is repeated elsewhere: another suite builds zones field by field in its `Banc::fonctions` helper. That is the duplication I want gone. The tests should speak in a form a reader can check by eye.

I'm moving to the shared support header `support/ZoneEntree.h`. Its `texteZone(zone, taille)` renders a zone as text, and the tests here would assert on that text. The other suite's zone-building helper will switch to the same header's `zone(entree)` with `GroupeEntree` values. I could keep the vector and just move the loop into support. But a single string like "3000:3,ABCA004,ABJA002,ABLB001" reads like the data itself, and string equality gives a clearer failure message. So the local helper becomes `texte`. It still has to free the zone through the host after reading, because that call is part of what a host must do and these tests stand in for a host. I copy the text into a local before freeing so nothing points into released memory. The `zone/ZoneKPX.h` and `<vector>` includes go away. `<algorithm>` comes in for `std::count`.

The empty filter needs care. I don't want to spell out all 46 codes. Instead I check that the text starts with "3000:46," using `rfind(…, 0) == 0` and stream the full text on failure. Then I count exactly 46 commas: one after the count, and one between each pair of the 46 codes, which is 45 more. That pins both the declared count and the number of fields actually present, where the old size check pinned only the number of entries. It relies on no code containing a comma, which holds for these codes. This also assumes `texteZone` uses a colon after the group number and commas between fields. I need to check the helper's format matches before relying on it.

The keyword test becomes "3000:1,NFKA007". The no-result path, the syntax checks and the untouched outputs for the bad filters ("ab", "A1", "ABCDE") stay as they are. The tests should keep pinning the exact group number, count and code order, along with the release of each returned zone.